The data table for the port-explanation test and the chip log line test are hard to read. Every row repeats the same environment name and the whole column-streaming boilerplate. The sample port and the sample chip record are built one field at a time, so the facts that matter in each case get lost in the noise. I want both tests shorter and easier to scan while checking exactly the same strings: every row name, its busy flag, its expected message and its environment value. The complete JSON line for the chip record must stay pinned.

Right now `TestCli::explain_data` builds a `PortFacts` called `usb` with about seven separate assignments. It keeps a local `env` holding "QUIRRA_COM1". Each case then calls `QTest::newRow(name) << f << env << busy << text`. Only one row, "missing path", uses a different environment, an empty `QString()`. Everything else passes the same `env`. So the streaming chain and the `env` argument are repeated noise in almost every row, and the long message strings get wrapped awkwardly around them.

I'll add a small local lambda, `row`. It takes the name, the facts, the busy flag and the expected text, and its env parameter defaults to `QStringLiteral("QUIRRA_COM1")`. The one odd case then passes `QString()` explicitly, which makes it stand out instead of hiding among identical rows. The column order in `addColumn` is PortFacts, env, busy, text. The lambda must still stream in that order even though its own parameters are ordered differently, so I have to get that detail right. I'll write the baseline `usb` as a const aggregate with designated initializers, which lists the device in one place. Designated initializers need C++20 and must follow the member declaration order of `PortFacts`. I'll check the struct to confirm the order path, device, exists, isCharDevice, accessible, owner, group, groupMayOpen, holders. `inGroupListed` can stay out because the "added, not logged in" row sets it later. I'll write `.holders = {}` explicitly, probably so a missing-initializer warning doesn't fire; whether it matters depends on the project's warning flags. The per-row mutations on the copy `f` stay as they are. They are cumulative, for example `inGroupListed` and then `groupMayOpen = false` stacking on the not-accessible state. Those sequences must not be reordered.

A helper function outside the test class or a table of structs would also work. But a lambda keeps everything local to the data function, and `QTest::newRow` still runs inside the data function, which QTest requires.

In `chipLogLine` the `cli::ChipRecord` is filled field by field as well. I'll make it a const designated-initializer aggregate in declaration order: time, chip, device, steps, checksum, crc32, exitCode, port, serial, interrupted. I'll check the real order in the struct, because a mismatch won't compile. The separate `QVERIFY(line.endsWith('\n'))` and `QCOMPARE(line.count('\n'), 1)` checks are redundant if the expected byte array includes the trailing newline. The full-string `QCOMPARE` then pins the line exactly, so I can compare `cli::ChipLogLine(r)` directly. I need to confirm the expected literal really ends in a newline before dropping those checks. Otherwise the trailing-newline guarantee would silently weaken.

Nothing outside this test file should need to change. The only requirement is that `PortFacts` and `ChipRecord` stay aggregates: no user-declared constructors, no virtual, private or protected base classes, no private members. If either has a constructor, designated initializers won't compile and I'd have to keep the assignments. The build also has to be C++20 or at least accept designated initializers.

Every expected message must stay byte-for-byte identical, including the `TroublemakerFix` suffixes for "brltty" and "ModemManager". The row names must stay the same, and so must the busy flags, in particular "held, not refused" with busy false and empty text. The test should still cover the distinction between the missing-device message with and without the environment hint. It should also still cover the exact JSON for the interrupted record with serial 4294967295, which exercises the "not reused" serial note.